A reader that knows how many records it wants should be able to get them in a single read, as a buffer of exactly that many records. Records past the end of the file, and the short last record, should come back as zeros, and the reader should be told how many whole records were actually there.

The existing test already checks that many records come back in one read, up to the count asked. A caller that needs exactly that count, probably the value scan or the browser, would still have to pad the result itself and work out which records were real. I mean to add a run read, `GetRun(first, count, out)`. It always fills `out` with `count` records, zeroing anything past the end, and returns the number of whole records it found. Returning the count, rather than handing back a short string, lets the caller keep fixed offsets and still tell real data from padding.

The test should reuse the existing `Case` shape (first, count, data) and start `out` as "stale" so the string is clearly replaced. With four-byte records it should pin down these cases. A full run from record 1 returns all its records. A run starting at record 3 gives "CCCCDD" plus zeros and counts only 1, because the short "DD" is padded but not whole. A run wholly past the end is zeros and returns 0. Record 0 is treated as out of range. A count of 0 gives an empty string.